Reading every outline entry of a document in one walk goes wrong for some documents the library opens without complaint. One case is an outline whose last target states a length that runs past the end of the chunk. The library accepts such a document, but our one-pass read does not return the entries as the document holds them. It should return exactly the titles and targets the file holds, as far as the file goes, as the library read them on open. It should raise an error instead of returning anything else, for example when the file under the document's name has since changed.

Today get_all_bookmarks does not read the document at all. It asks the library's DjVmNav to encode its list into a fresh ByteStream, wraps that in a BSByteStream decoder, and parses the result field by field: a 16-bit count, then for each entry a child count with its low byte first, a 16-bit title length and title, and a 24-bit target length and target. It reads each text through a local ReadText helper that throws EndOfFile on a short read. So it parses the library's re-encoding of what it decoded, not the chunk in the file. For an entry the file cuts short, such as a last target whose stated length is beyond the chunk's end, that round trip probably does not give back the bytes the file has. The walk then fails or returns text that differs from what the library read.

I want to read the chunk the library itself read, from the same bytes. The document's init data pool is the library's own pool of the file, so I take its stream, find the outline chunk in it with the shared outline_chunk code, and read it with Texts::Keep. That reader is the one the open check already relies on, so the entries follow the same rules and the same bound the open was checked against. Reading through the pool means reading the document's files, so it goes under LibraryFilesLock. The decoding happens under that lock and the conversion afterwards. With the chunk read directly, the BSByteStream include and ReadText are no longer needed, and DataPool, mutex and the two viewer headers come in.

There are edge cases. There may be no pool, or no outline chunk in the pool's stream; both throw EndOfFile. A reading whose verdict is not Read throws. So does one whose entry count differs from nav->getBookMarkCount(). The verdict and count checks together are what catch a file replaced under the document's name since the library opened it. It cannot prove the texts match, but a changed outline will usually show a different count or a failed read. The nav with no entries still returns an empty vector early, as before. The header comment has to say that the entries are the file's as the library read them on open, and that a mismatch raises.

Alongside this, DocumentCheck::BeforeOpen should refuse a bundle whose outline chunk does not fit its bound, or one the library fails on. That way every document that reaches this read has a chunk the reader accepts. The test should build the two-page sample bundle with a crafted outline chunk. The chunk holds two entries, the second with target "#2" but a stated length of 1000. The test opens the bundle and expects the one-walk read to give "Whole"/"#1" and "Cut"/"#2".